The test helpers for counting traced calls and finding the frames they fell on have short, generic names like `count`, and some helpers are reached unqualified. Across the suites this is easy to confuse with other things and can collide. The tests should read unambiguously.

In the Sing test, `count` tallies the traced calls to SetFrequencySoundMem and PlaySoundMem from the frame after the click. It works, but the name is bare enough to clash with other helpers or library names once the fixture pulls more in. The shared fixture is probably renaming its trace queries, `count` to `count_trace` and `frames_with` to `frames_of`, and other files are switching to qualified calls such as `slot::set_event_figure`, `avatar::draw_capsule` and `folder.write`. So this file only needs its two calls moved to the new name, with the same arguments and the same starting frame.

I could keep `count` as an alias, but a name left half-changed just moves the confusion elsewhere. The expected values stay as they are: each pitch still gives one SetFrequencySoundMem with that pitch and system/sing.wav, and one PlaySoundMem call, within the four frames. I still need to check that no other unqualified `count` use remains in this file.